The file operations header is hard to work with. Its public functions carry cryptic upper-case names, saving means building the whole output in memory and handing it over as one string, and the header exposes helpers and per-platform hooks that only the implementation uses. Tests cannot make a save fail at a chosen step, such as creating, writing, flushing, naming or replacing, so the failure paths go untested. The conversion should be able to stream its output into the all-or-nothing replacement as it produces it. Callers should see clear names, and tests should be able to simulate each kind of system refusal.

Today the header declares `G_READ`, `G_FILE_SAVE` and `G_FILE_DELETE` alongside `AtomicFile`. It also declares `folder_of`, `temporary_name`, `is_temporary_of`, `remove_stale_temporaries` and a `platform` namespace that only the portable and per-platform sources need. `G_FILE_SAVE` builds an `AtomicFile`, appends the whole buffer and commits. `AtomicFile::append` returns a bool that this caller ignores. The handle is stored as a `std::intptr_t` with -1 as "none". On Windows that forces a `reinterpret_cast` wrapped in a `handle_of` helper on every use.

I want the conversion to write straight into the target as it goes, not collect a string first. The cleanest way is for `AtomicFile` to be one implementation of the sink interface the conversion already writes to, `TargetSink` from `target_buffer.h`. So `append` becomes an overriding `write` that returns nothing, and `abandon` becomes an override too. Dropping the bool is fine because the failure is still recorded: once creating or writing fails, the file is discarded, later bytes are dropped, and `commit` reports it. That matches what the sink contract needs. With the sink in place, `G_FILE_SAVE` has no callers left in production, so I remove it. Tests that want a one-shot save get a small `save_file` helper in the test support instead. The read side moves from `source_lines.h` to `byte_source.h`, which is where the opened source's type probably lives now.

For testability, I move the `Temporary` choice into a `SaveOptions` struct and add a `refuse` callback keyed by a `Step` enum: create, write, flush, name, replace. Each system call site checks `refused(step)` first. On Windows that means the create loop condition, the write loop and `flush_and_close`. The rename and name steps in `commit` and on POSIX need the same check, which I still have to thread through. An empty `std::function` means no refusal, so production callers pass nothing. I keep `Temporary` and `Step` as aliases inside `AtomicFile` so existing spellings like `AtomicFile::Temporary::named` still work.

Storing the handle typed per platform removes the casts. It is `void*` with null as none on Windows, and an `int` with -1 on POSIX. One edge case to get right: on Windows, `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null. The create path already checks for that value and returns before assigning `handle_`. So `handle_` only ever holds null or a real handle, and `open()` stays correct.

The internal helpers and the platform hooks move out to an internal header that the sources include. The public header then only carries `find_file`, the renamed `open_source` and `delete_any_case`, and `AtomicFile`. The platform reader becomes `platform::open_found`, so it no longer shares a name with the public `open_source`. The stale-temporary check becomes `temporary_in_use(path, pid)`. The path is unused on Windows, but it probably lets POSIX decide with more than the pid alone. Every caller of the old upper-case names, and the test support that used `RecordingView`, has to move to the new names.

Tests should pin each refused step. A refusal at create, write or flush must leave the target byte-for-byte unchanged, with no temporary left behind, and `commit` must report `write_failed`. A refusal at replace must report `replace_failed` with the old target intact. A write after a failed write must not recreate the file. `unnamed()` should turn false once the file is discarded.